When writing the tables into Doom.exe fails, the error message is built from a stored "last write error" string that the caller reads afterwards. Some failures, such as a table not fitting the release's layout, never set it, so the user may see an empty or stale reason. Every refusal to write, and every failed write, should state its actual reason.

Today WriteTables returns a bare bool. The reason for a failure sits in a file-level writeError, which callers fetch through ExecutableWriteError. Read-only status is a separate string getter, and callers test it with empty(). WriteTablesToFile sets writeError on most paths. When TableImages fails, though, it returns false without touching writeError, so the message shows whatever an earlier write left, or nothing. The fix is to carry the reason with the result instead of leaving it in shared state to be read later. The file-replace helpers already return Outcome, so WriteTables and a new ExecutableWritable should return Outcome as well. Then writeError and the SystemReason-then-assign pattern go away, and every path has to supply its own message. The layout failure gets a plain one. Failures from the system become a SystemFailure helper that falls back to a generic text when errno is 0.

Callers need updating: RefusedAsReadOnly, WriteKey, LoadOption, FindGame and the header panel. The header comment says WriteTables also fails, with a reason, when no executable is open or it may only be read. I still need to check that the outer WriteTables really does this. A test should pin the layout-failure message and show that a failed write never reports an older reason.